An import currently runs in the database's bulk mode. Writes that fail during the import do not stop it from looking successful, and its results are kept. A failed database write should make the whole import fail and leave nothing behind. A cancelled import should still be undone. When a source fails part-way, the parts it already delivered should stay.

Today run_import wraps the import in a local BulkScope. That switches Database bulk mode on and off again. On cancel it calls rollback_bulk, and otherwise it always fills in the result fields. ok comes only from dispatch, so the ending of the bulk session never affects it. A write error inside an importer is therefore lost unless the importer notices it. Database is moving to nested transactions with a Transaction guard: began() and commit(), committing once at the outermost level. Other writers, like add_link_to, now do their insert and journal record inside one. I'm dropping BulkScope and opening a Transaction in its place.

ok becomes transaction.began() && dispatch(...). I commit only when the import was not cancelled. If the commit fails, ok becomes false even when the importer reported success. Result fields are filled only when the commit succeeds. A cancel skips the commit, and the guard probably rolls back when it goes out of scope; I still need to check that. Tests should cover a cancelled import leaving no rows, a failed write failing the import, and a partial-source import keeping what it wrote.